When a hand ends, the final hands carried in the game result record are never shown. The result screen's tables should display each chair's last tiles the same way the scene shows dealt hands. A result record too short to hold the hands should leave the chairs with no tiles, not hands of zeros.

Today StoreGameResult just copies the bytes into result_. The layout header only names the chair blocks and the settlement count at 536, so nothing can find the four final hands inside the record. From the layout, the win counts sit at 516. The hands start at 560 as four lists of kTileListLength i32. The 64 settlement entries of 16 bytes follow at 1072. I am adding named offsets for these, plus static_asserts. One checks that the hands end exactly where the entries begin, and one checks that the entries fill kResultSize, so a wrong length fails to compile.

In the store, I read each chair's list up to the first -1 and write it into the start record through a new SetChairTiles. That function also updates the chair's tile count, so GetChairTiles works unchanged. A record shorter than the entries offset gives count zero instead of zero-filled hands. The test should check that each chair's list and count come back exactly.